A callback running on the event thread cannot end its own event acquisition, because StopEventAcquisition throws LogicalErrorException there. Callbacks should be able to stop it. The event source's refusals (null callback, Shutdown inside a delivery) should also name their operation and GenTL error code, as other failures do.

Today StopEventAcquisition checks, under m_, whether thread_ is the calling thread and throws LogicalErrorException if it is. A callback that wants to end acquisition from its own delivery has no way to do it. Nothing truly prevents it: the stop already sets stopping_, bumps generation_, clears queue_ and moves thread_ out. The only problem is the join, because a thread cannot join itself. So I drop the throw and join only when t's id differs from the current thread and may_wait_here() holds. Otherwise I detach and let the thread end after its current delivery, the same path already used for delivery and lock contexts. I update the header comment to say this.

Shutdown's refusal and RegisterCallback's null check move to fail with GenTLCode::ResourceInUse and InvalidParameter. The header should then name [ErrResourceInUse] instead of LogicalErrorException. Tests should pin the exact refusal descriptions. They should also check that a self-stop throws nothing, that Post fails after it, and that a fresh StartEventAcquisition delivers again.